Several source files are laid out by hand with inconsistent line wrapping. They wrap well before a wide column limit, and the breaks fall in different places from file to file. Some examples are the cipher test tables, long initializer lists in for loops, lambda arguments passed to the test archive writer, trailing-comment alignment in headers, and a brace-init written as "rusage usage {}". The code should look as if the project's configured automatic formatter, which uses a wider column limit, had produced it everywhere. Then later edits show only real changes and no wrapping churn. Behaviour must not change at all.

In the cipher test file, the 24-entry varKeyCipher table is wrapped at four strings per line. That is narrower than the column limit the other reformatted files now use. The random-key round-trip test has a range-for whose initializer list of block counts runs past that limit on one line. The formatter's bin-packing would put five strings per row in the table, with the last four on their own row. It would break the range-for after the colon and indent the std::initializer_list continuation under the loop variable. I am applying the formatter's output rather than hand-picking breaks. Hand choices are exactly what produced the drift, and rerunning the tool later should then be a no-op.

Every edit is whitespace or line-break only. The table must keep the same 24 hex strings in the same order, because each index pairs with a varKey step. I check that no literal is split, dropped or reordered. The same applies to the block-count list, which still includes 0, manyBlocks and 1000. The other files follow the same style. Calls that pass a lambda as a middle argument to writeArchive break after the opening parenthesis, with the remaining arguments after the lambda. Trailing comments realign to one column per block. "rusage usage {}" becomes "rusage usage{}". The AVX2 setr_epi8 byte list and the SipHash vector pairs are bin-packed to the limit.

There is no new behaviour to test. The existing suites, the cipher vectors, path-agreement tests, SipHash vectors and archive checks, should pass unchanged after a rebuild, and that is the whole check. A useful extra check is that running the formatter over the tree afterwards produces no further changes. That shows the layout is really the tool's output.